Reading the filled delay lines tops out at AVX2. On processors that have AVX-512 (F and VL), each group of four read positions still costs four separate loads per channel and a transpose, which is wasted work when the positions sit close together, as they usually do. I want blocks on such machines to read faster by default, with output that still matches the SSE2 and AVX2 paths to the bit. Tests need a way to force each level and see which one is in use, and the existing on/off switch for wide reads should keep working.

Right now the constructor calls setWideReads(true). That sets wideReads only when the caller asks for it and __builtin_cpu_supports("avx2") is true, and only on GNU x86-64 builds with SSE2. processRun then hands the run to readRunWide<Mode == 2> when the flag is set and to the SSE2 path otherwise. A bool can't describe three levels, so I'm replacing it with an enum Reads { sse2, avx2, avx512 } and a readPath member. setReads(widest) starts at sse2, moves up to avx2 if the caller allows more than SSE2 and the CPU has it, and moves up to avx512 only if the caller asked for avx512 and both avx512f and avx512vl are present. On other compilers or targets it stays at sse2. The constructor asks for avx512, so every machine gets the best path it supports. setWideReads and usesWideReads become thin wrappers in the header, and getReads lets tests check which level is active.

The speed comes from the access pattern. Four consecutive positions in a run are usually within a few samples of each other. For each position readFourWide gathers four taps (ym1, y0, y1, y2), from one sample before the truncated index through two after. Instead, readFourWindow truncates the four positions, takes the first one as the base, and loads one 16-float window per channel starting at left + first - 1 and right + first - 1. Each position's taps sit at slots offset through offset + 3 in that window. One _mm512_permutex2var_ps per tap, with indices offset in the low four lanes and offset + 16 in the next four, pulls left samples into the low half and right samples into the high half in the same order the AVX2 path produces. The fraction, hermiteWide and the 1.0e-8f offset follow readFourWide, so the result should be bit-identical. I still need to confirm that readFourWide adds the same constant in the same place.

The fast path is guarded, and anything outside the guard goes to readFourWide. first must be at least 1 so the window doesn't start before the buffer. first must be at most getCapacity() - 15 so the last loaded sample, at first + 14, stays inside the line. Every offset must be no more than 12 so offset + 3 stays below 16. That offset test is an unsigned compare, _mm_cmpgt_epu32_mask, so a position that wrapped behind the first gives a huge offset and falls back without a separate check. Steep pitch ratios that spread the four positions over more than 12 samples also fall back. Positions are assumed to be non-negative before truncation, as readFourWide probably assumes too.

readRunWindows repeats readRunWide's loop: the same feed handling, fade gains per grain, the echo read, the Apart split for mode 2, and the same stores. Only the four-position read changes. I'm keeping a separate template rather than parameterising readRunWide on the reader, because the target attribute differs and the inner read needs to be inlined into a function compiled for AVX-512.

Some AVX-512 intrinsics use a deliberately undefined pass-through operand, and GCC 12 reports it as maybe-uninitialized. I'm silencing -Wmaybe-uninitialized and -Wuninitialized only around these functions with a diagnostic push and pop.

Tests should run the same input through all three levels and compare the output bit for bit in each mode, including mode 2, where echo is written apart. The input should include reads across the wrap point, delays near the end of the line where first passes capacity - 15, and pitch ratios wide enough to push offsets past 12, so both the window path and its fallback get exercised. A further test should check that getReads() reports a lower level when the processor lacks the requested instructions, and that setWideReads(false) gives sse2.